`tervox.sparse_coo` inspects each component array (`indices`, `values`) several times over: it checks the contiguity flags, reads the shape from `__array_interface__`, and then extracts the whole buffer again. Besides being wasteful, this means the shape that gets validated and the buffer that gets wrapped come from separate reads, and an array-like object could answer differently each time. It also keeps private copies of contiguity and shape-formatting logic that the other numpy entry points handle on their own. Each array should be read once, keeping the same refusals and message wording users already see.

Today `sparse_coo` handles each component in three steps. First, the local `require_c_contiguous` calls `interop::is_c_contiguous`, which reads `array.flags["C_CONTIGUOUS"]`. Second, `array_shape` fetches `__array_interface__["shape"]` and clamps negative extents to 0. Third, after the rank and length checks, `read_array` calls `interop::extract_numpy_buffer` and refuses the array if `strides_c_order` is false. The dims I validate and the `NumpyBuffer` I pass to `ingest_numpy_buffer` and `build_coo_descriptor` therefore come from different reads. For an exact ndarray that does no harm. For an arbitrary object exposing `__array_interface__`, nothing ties the two reads together, so a checked shape can differ from the ingested one.

The shared interop layer now splits reading from validating. `read_numpy_buffer` gathers the facts once: fast path for contiguous ndarrays, otherwise through the interface and the data buffer. `require_c_contiguous(buffer, message)` refuses a buffer that is not one C-ordered block. `check_numpy_buffer(buffer, name)` does the remaining validation, and the element type is reached through `type()` rather than the old `element_type` field. `from_numpy_record` and `from_scipy` are moving to this pattern, and `is_c_contiguous(Borrowed)` no longer exists as a public function, so `sparse_coo` has to move with them. I could keep a local flags check, but that would just bring back the double read I want to remove.

So `read_array` becomes: read the buffer once, then require C contiguity using `interop::contiguity_refusal(name)`. That text is presumably the same "must be C-contiguous; call numpy.ascontiguousarray(...) first" wording that `refuse_not_contiguous` produced; I should check this so messages don't drift. `index_dims` and `value_dims` then become references into `buffer.shape`. `bracketed` goes away in favour of `interop::shape_text`, which now takes a span and so accepts the vector directly. `array_shape` and the local helpers are deleted, and I include `<vector>` explicitly because the file uses it directly.

Ordering needs care. The rank, `indices.shape[1]` and nnz/length checks should still run before the dtype and buffer validation, so a wrongly shaped array reports its shape problem first, as it does today. That is why I call `check_numpy_buffer` after the shape checks rather than inside `read_array`. One real shift: an interface whose flags say C-contiguous but whose strides are not C-ordered used to pass into the shape checks and only fail at extraction. Now it is probably refused for contiguity up front, which seems more sensible. The old clamping of negative extents to 0 now depends on how `read_numpy_buffer` fills `shape`; I need to check that a negative entry is still handled rather than wrapping into a huge extent.

Call sites in this file only need `value_buffer.element_type` and `index_buffer.element_type` switched to `type()`. The two buffers are now non-const locals, which is fine because they are only read afterwards.

Tests should pin the following. A non-contiguous `indices` or `values` gets the contiguity message naming the right argument. Wrong-rank indices, a mismatched `indices.shape[1]`, and a wrong-length values array keep their messages, with shapes printed in the same bracketed form. Non-uint64 indices still get the cast hint. An object that exposes only `__array_interface__` still works. A counting array-like should show that its interface is consulted once per component rather than repeatedly.